Today, with Chinese chosen, only the main window and the list labels are checked to speak Chinese; the one Keyboard dialog test only looks at its title. The other windows (Memory Slots, History, Compare, the send confirmation and its details, Monitor, About, Keyboard with its device lists, Gains, the message window) can still show English words after real use, and nothing catches it. I want a test that uses every one of them in Chinese and fails on any English word left over. Plain names, paths, numbers and technical terms like MIDI or USB are allowed. This matters because a Chinese user should never meet stray English.

Right now the language test switches to zh_CN, checks a few list labels and the status text, then opens the Keyboard dialog and compares only its window title with "键盘". The helper textsOf collects tooltips, label and button texts, group box titles, combo items, line-edit text and action texts from the window's children. It skips window titles, placeholders, plain-text edits, list widget rows and tree headers and rows. It also skips the window itself, because findChildren does not return the window. An English tree header in History, or an English placeholder in the Keyboard dialog, would therefore pass unnoticed.

So first I widen textsOf. It takes in the window itself and the title of every widget that is a window, which covers the dialogs parented to the main window. It also reads placeholder text, QPlainTextEdit contents, every QListWidget row, and for a QTreeWidget the header item plus the top-level items, text and tooltip, in every column. I only read top-level tree items. Nested rows would need a walk, and History and the device lists look flat, but that is worth a check.

Then the check itself. Hunting for untranslated strings would need a list of what is translated, which drifts as the code changes. It is simpler to ask whether any text still holds an English word. withEnglish first strips things that are names: anything with a slash (paths, port names), files ending in .padkbd, .txt, .toml or .sqlite, and the simulated keyboard's product name. It then finds runs of two or more Latin letters and flags the text unless the word is on a small allowed list: padkbd, USB, MIDI, ALSA, JACK, RtMidi, Qt, libusb, libplist, NRPN, RPN, CC, LSB, MSB, the key names, VID, PID, ID and udev. Single letters pass, and so do numbers and the hex in USB ids. If a flagged text shows up, the right fix is to translate it, not to grow the list.

The windows must be used, not just opened, so that dynamic texts appear. I make the first send fail partway with writeFailureAfter at 200, so Memory Slots shows a stopped send, and then send again. Next I edit Pad 6's red and check that the confirmation details read "打击垫 6：红色 127 → 5". Compare comes from the slotCompare3 button, and History gets a note through askText. Monitor needs a press of controls 8 and 56 and a knob turn, waiting for at least three lines. Then I open About and Keyboard, and Gains, where I click gainApplyButton. The dialog seams capture the message-box texts into `said`, and I check its size at two points, 6 and then 11, so a box that never opened can't slip by. The openIn helper triggers the action, waits for the worker and finds the dialog by object name.

Two known gaps stay out for now, named in a comment. The undo and redo action texts come from the session in English, and the portNote label holds reasons from the MIDI-port link. Elsewhere the Keyboard dialog now passes source and failure reasons through words() and sentence() instead of the raw English message. Words.h is pulled in for whenWords.

The test also pins date formatting. Through whenWords, a time 24 days back reads "12月7日 10:52" without a year. At 25 days back it crosses into another year and reads "2025年12月7日 10:52". The old Keyboard-title check goes away, since the new test covers that dialog more fully. The comment on oneLanguageAtATime changes to point to it. Both tests reset the language to "source" at the end.